The folk-accompaniment agreement test still sets the global Keysense switch and drives loading and chord search through the song session directly. The session tests now reach the window's behaviour through a presenter over the session, and they keep the key-aware choice in the session's own options. This test should do the same, so it keeps compiling and checks what the window actually does.

Right now the test sets the global Keysense to true. It calls session.LoadSong, answers the prompter's key question with Yes, then calls session.actSearchSongChordsExecute and compares the session's beats against the .truth.tsv files. The shared fixture has changed. It now builds a TSongPresenter named presenter over the session, and it provides SetKeysense, which copies session.Options(), sets keysense and writes the options back. Loading and the search action now belong to the presenter, so this test has to go through presenter.LoadSong and presenter.actSearchSongChordsExecute. It should switch the key-aware table on with SetKeysense(true) rather than the global.

Compare still takes the session, because the beats and truth data live there, so that call stays as it is. The prompter still answers Yes before the search, since keysense asks which key to use. The test should keep checking the same agreement totals over every .mid file in the folk folder. Only where the calls go changes.